Stopping a link thread from the window does not take effect right away. The IR link sits out its fixed wake-up pause and keeps reading a reply line until the line timeout runs out. A stop request should end both at once, so the window can shut down promptly.

Right now `IrLink` keeps the port, the clock and an optional traffic log. `WakeUp` sends a return, calls `clock_.sleepFor` for `WakeUpPauseMs`, and sends a second return. `ReadReplyLine` loops until `LineTimeoutSeconds` have passed. Neither of them knows about a stop, so a stopping thread stays blocked for the whole pause and timeout. I will give the constructor a `StopSignal` reference that defaults to `noStop()`, so existing callers and tests keep building unchanged. `WakeUp` will use `Clock::pause` and skip the second return if the pause is cut short. The read loop will also check `stopRequested`, which makes a stopped read fail. I use the clock's `pause` rather than a sleep followed by a check, because `SystemClock` wakes for the stop at once.

The member is held by reference, so the signal has to outlive the link. `noStop()` is a static object, which covers the default. A test with a signal that is already set should show that `WakeUp` writes only one "\r", that `ReadBlock` fails even though a full block was fed, and that almost no clock time passes.